When the station refuses to start, the error box it shows on a desktop uses the stock message box. That box is too small to read or press with gloves on. It also blocks forever, so on an unattended kiosk the process never exits and never reports its exit code. The refusal should be glove-sized and should close by itself after a few seconds.

Today refuse() writes the message to stderr. On any platform other than offscreen or minimal, it then calls the static QMessageBox::critical. That gives a default-sized dialog and waits for someone to press OK. On a kiosk with nobody present, startup hangs there and the caller never gets its exit code. The other dialogs are moving to a glove-friendly size through GloveSize::fitDialog, for example the prompt exclamation and the input dialog. The static helper gives me no object to pass to that, so I build a QMessageBox of type Critical on the stack with an Ok button and fit it with a null parent. I also arm a QTimer::singleShot that accepts the box after a fixed delay. Four seconds is enough to read the folder name. Parenting the timer's context to the box means it can't fire after the box is gone.

I turn the platform check into an early return, so headless runs still only print to stderr. After exec() returns, whether by OK or by the timeout, control goes back to the caller just as it did before. Accepting on timeout rather than rejecting doesn't matter here, since the result is ignored. A test should pin down two things: under offscreen nothing blocks, and the message still reaches stderr.